Today the options file is trusted for the window size. Any positive WindowResolution is applied, including sizes far larger than any desktop or smaller than the 480 x 320 logical screen, where pictures and fonts lose pixels. Such a size is also written back on exit, so one bad file keeps spoiling every later start. A deeply nested options file can stall the XML reader for minutes and then overflow the stack. The game should accept only window sizes a window can actually have, say why when it refuses one, and never save one back. It should also refuse an absurdly nested file and keep the defaults.

Application::LoadOptions reads WindowResolution and calls window->setSize whenever x and y are both positive. That bound keeps a zero size out and nothing else. A 100000 x 100000 window is asked for as readily as a 1 x 1 one. SaveOptions then truncates KaScreen's size and writes it back with no check. A size the window was asked for but never really got, for example one dragged below the logical screen, is kept for the next start. That is how a single bad file lasts across every later start.

I want one predicate shared by both sides, windowCanHave(x, y, desktop). A size fails if it is below Application::kLogicalWidth or kLogicalHeight. If the desktop size is known, a size also fails when it is larger than the desktop in either direction. When desktopSize reports zero or less in either direction I don't know the limit, so only the lower bound applies. I could instead clamp a bad size into range. But a clamped size is not what the user chose, and keeping the default with a clear log line is easier to reason about. On load the refusal message gives the requested size, the allowed range and the size the window keeps. On save the size is simply left out with a log line, so the next start falls back to the default window.

The edges need exact handling. 480 x 320 and the desktop's own size must both be accepted. One pixel short of the logical screen in either direction, and one pixel past the desktop in either direction, must each be refused. The default window is 640 x 480, and the message should read the kept size from the window rather than hardcoding it.

The nesting problem is a different kind. TinyXML recurses per element, so 100000 nested opening tags make it grind and then overflow the stack. LoadFile can't be bounded from outside. Instead a loadUserXml helper should check the depth before handing the text over, refuse anything deeper than 32 elements with a log line naming the path, and otherwise load into the document. LoadOptions switches to it, and its existing "Failed to load file" message still follows. Other user XML readers should probably use the helper too, but they still need a look.

Some tests in other parts of the code show how the rest was checked. The inventory Restore test covers a save listing far more objects than slots. The signal tests require that connecting asks no priority. Those are for the same kind of oversized input, but they belong to their own code.

For this file, a table-driven test should write each size into options.xml and cover the lower, upper, exact and far-off cases. For each it checks the resulting Options, the exact log text (empty when the size is taken), and that the written-back file holds the size actually in use. A separate case sets a 200 x 100 window, deletes the instance, and expects the save message and no WindowResolution at all. The nesting test builds 100000 nested opening tags after a MusicOn element. It expects the defaults, which proves MusicOn was not read, plus the two log lines in order.